Each read through the filter's input path copies every decoded frame twice. The decoder copies its samples into the host's buffer, or into the instance's side buffer for 16-bit output, and then they are scaled or converted in a separate pass. The decoded output should be unchanged, with one fewer full copy per frame, because this path runs for every frame of every stream.

Right now ReadFilterInput calls context.decode_next. For 32-bit output it passes the host buffer and then scales it in place with scale_samples. For 16-bit output it passes side_buffer and then either scales and dithers there or runs convert_clipped from side. Inside decode_next, the samples already sit in the PCM buffer's store returned by take(), and a memcpy just moves them. I want the context to hand back a pointer to that store, and I will have decode_next built on top of that call so its behaviour for other callers is unchanged. Scaling then reads from the store and writes to the destination, so scale_samples needs an overload with separate input and output. The in-place form becomes a wrapper around it, which is fine because the two arrays may alias. convert_clipped already takes a const input and can read the store directly, so the non-dither 16-bit path skips side entirely. The dither path still needs side because convert_dithered works from a scaled float array, and the scale now fills it straight from the store. The pointer is only valid until the next decode or close, and this read uses it right away. On a zero return the pointer is null, and the n >= 4 check and k = 0 keep it from being touched. A test should check that the pointer-based reads match the copying reads, byte counts included, and give null at end of stream.